The effect-key code (the effect key memory, its slots and the key-down order) still lives under the keying namespace and panel folder, even though it is its own feature, separate from keying. It should move to an effects home of its own. Every user of it, including the end-to-end control-flow tests for OSC and WebSocket clients, must keep building and keep checking the same device behaviour.

The control-flow tests reach into the effect key memory in two places. The OSC test builds key 2's slot with zelvan::keying::EffectKeyMemory().slot(2) to know which effect the device should end up with. The WebSocket test compares the device's EFF register against the kind of that same slot. Both depend on the keying namespace. The effect types are leaving it: EffectSlot, EffectKeyMemory, EffectRegister and keyDownOrder move to zelvan::effects, and their headers move from panel/keying to panel/effects. The customization file aliases and the file control host already follow the move, so these tests would stop compiling on the old names.

I only rename the qualification to zelvan::effects and leave the assertions alone. A namespace alias or a using-declaration would also work, but it would hide the move. It would also keep the old keying name alive in tests after the code no longer uses it. The tests' meaning does not change. Pressing effect key 2 still has to make the device take slot 2's effect, and EFF still has to match that slot's kind. Whatever header these tests include for the memory probably needs its path updated too, and I still need to check that. If both tests pass unchanged apart from the namespace, that shows the move kept the behaviour.